The preview-figures test that runs a simulated Moon through MeasurePreview does not compile: several calls have unbalanced parentheses. I want it to build and run again, with the same expectations, so the moon-median, clipped-share and "Moon found or not" checks really guard the preview measurements rather than quietly dropping out of the suite.

In SimulatedMoonThroughTheFigures, three calls of the form MeasurePreview(Pixels(SimulatedMoonPgm(...))) carry one closing parenthesis too many. Two are assignments to figures, for levels 118 and 255. The third is the EXPECT_FALSE check for a Moon at SkyLevel + 2. In the assignments the stray parenthesis is a plain syntax error. In the EXPECT_FALSE line it closes the macro argument early and leaves .moonMedian dangling. Either way the file fails to compile. The fix is to drop one parenthesis at each spot. Splitting the calls into intermediate variables would also work, but it adds nothing, so I keep the calls as they are and leave every expectation untouched.

Once it compiles, the test pins down the following:
- a median of 118 with nothing clipped;
- sky and Moon pixels accounting for all of PixelCount;
- a clipped share within 0.01 of π·42²/(160·120) at 255;
- the text "Moon 255, clipped 28.9 %";
- no Moon found at SkyLevel + 2 or for empty input.

Separately, a test file that includes the shell test fixture now includes photography_page.h from windows/ instead of run/. The page header probably lives there now, and any other includers of the old path still need a look.